Date fields across the program's windows behave inconsistently. In the registration-date dialog (fmYearDateReg), Tab should always leave the date box for the next field, and digits typed afterwards must never change the date. The arrow keys should move between day, month and year, the same way in every window.

YearByRegistrationDialog builds DateReg as a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. A stock QDateEdit handles Tab itself by stepping through its own sections. Keystrokes that should move to the next field therefore stay inside the box and can change the date. The other windows are getting the same fix: the form helpers dateBox and dateEdit, the archive's from/to boxes, and LongDateEdit all move to a shared DateBox widget. This dialog has to follow so that no date field is left with the old behaviour.

The smallest consistent fix is to construct a DateBox in place of the QDateEdit and include its header. DateReg keeps its object name, popup and format, so callers that treat it as a QDateEdit should still work, probably because DateBox derives from it. I prefer this to patching keys in this one dialog, which would spread the logic. The window-wide test should open each dialog and check every visible, enabled QDateEdit. Right arrows from the day section must leave DaySection, Tab must hand focus outside the box, and the date must stay unchanged.